When a page of rows cannot be read while moving the data set's cursor, the cursor has already moved and the current values are left broken. A failed read should leave the cursor where it was. Errors thrown during a move must not escape through the grid view.

Right now moveTo sets m_current to the target row first and only then calls loadCurrent, which reads the row from m_store. With paged loading that read can throw DatabaseError. When it does, the cursor already points at the new row while m_currentValues still holds the old row's values. open has the same ordering: it sets the first row and loads it after the try block, so a failed read escapes with the set already in Browse state. My plan is a rowValues(row) helper that returns a full, field-sized row without touching the cursor. moveTo reads through it first and assigns m_current only after the read succeeds. open reads inside its try, and the catch resets m_current to -1. In removeCurrent the row is already gone, so I catch the error and show the neighbouring row as empty. I'm declaring the helper in the header and documenting the throw on moveTo.

The view side needs work too. The model's selection handler catches only DatabaseError, but the after-scroll handler can throw anything. I'll catch everything there, pass it to HandleCurrentError, and do the same in setData. The tests should inject a fault on the page query, expect the throw from moveTo(750), and confirm the cursor stays on row 500 and the view shows empty cells. A second test should have a SilentAbort thrown from afterScroll that neither escapes nor produces any message.